The test harness assumes the program under test is a Linux binary. It cannot check a Windows build made with mingw-w64 and run under wine. That build needs coverage too. Tests that make no sense on Windows should be skipped with a clear reason rather than fail.

The shared test header describes the program under test through configuration constants: its path, a run prefix for emulators, and whether it is sanitized, statically linked or built against libc++. None of these says the program is a Windows one. Running a mingw build under wine needs more knowledge. I need a kWindows flag, the path of a build whose operator new[] fails (Windows has no preloading to force allocation failure), and a mingw objdump so a test can read the program's DLL imports. I declare these as extern constants next to the existing ones, so the build can define them like the rest.

PreloadedAllocator's comment has to say that nothing can be preloaded into a Windows program, so its tests skip there as they already do for sanitizer builds. Its SetUp probably needs the same check. The other test file uses kWindows to skip the SIGPIPE and LD_TRACE_LOADED_OBJECTS tests. It also shortens the very long argument to fit the 32767-character command line.